The CLAP test that checks parameters take host values without echo is too strict and flushes only once. Today it fails whenever the plug-in reports anything after a value is sent. That includes legitimate changes the plug-in makes itself, such as copying a value to a linked lane or setting a refused value back. It also never waits for notifications the plug-in holds back on a short timer, so a real echo arriving later would go unnoticed. The test should allow the plug-in's own changes, give held-back notifications time to arrive, and still fail if the host's own value comes back for the same parameter.

Right now each parameter gets two single flushes, one with its current value and one with a target value. After each, the test requires `out.events` to be completely empty. That is wrong in two directions. It rejects valid output: the plug-in may report a change to another parameter (a lane copy) or push a corrected value back when it refuses the host's. It also misses echoes the plug-in queues behind its 20 ms notification timer, because one flush returns before those are sent.

I'll put a small lambda in the test that sends the value on the first flush and then flushes with empty input for a number of rounds. It sleeps 5 ms between rounds and collects every reported event. For the unchanged current value, one round is enough, and nothing may carry this parameter's id. For the target value I use 8 rounds, roughly 40 ms of sleep, so the held-back timer has passed. The check I want is narrow: fail only on a `CLAP_EVENT_PARAM_VALUE` for this parameter whose value matches the target within a tolerance. I make that tolerance 1e-4 of the parameter's range, so float round trips don't hide an echo. A refused value sent back differs from the target, so it is allowed. The main alternative is a flat "no events for this id" rule, but that would still reject the refusal case.

The rest of the test stays as it is, including the later `get_value` check on `now`. Depending on sleeps makes the test slower and somewhat timing-sensitive. If the timer ever fires late under load, an echo could slip past, so the margin over 20 ms matters. `std::abs` on doubles probably needs `<cmath>`, which I should confirm is already included.